The check that a refining method or constructor repeats no default argument from the version it refines exists twice today, once for methods and once for constructors. The two copies differ only in how the error message names the member and the lower declaration. When the rule or its wording changes, both copies have to be edited alike, and they can drift apart. I want one place that enforces "write default arguments once, on the lowest declaration". Methods and constructors should keep reporting the same errors at the same tokens, with the same message text as now.

In JavaModuleCheck::CheckMethod, once the access check is done, the code collects Defaults(name) and Defaults(lowerName). It walks both arrays up to the shorter count and skips any position where either side has no default. At each remaining position it reports an error at the own default token, naming the parameter from Prev(ownDefaults[i]) with a fallback to an empty string when that token or its text is missing. CheckConstructorDefaults has the same loop. The only differences are the phrases "of method X" against "of constructor X" and "the version it refines at …" against "the constructor it refines at …". This is plain duplication, and it is what I am fixing.

I will add a private member, CheckDefaultsGivenAgain, declared in the header next to CheckConstructorDefaults. It takes the module, the two name tokens and two wording strings: member, such as "of method " + method, and lower, such as "the version it refines at " + where. Both callers already test module, name and lowerName for null before they get here, so the helper can take references. Inside, it takes addresses for Defaults. I considered having one caller delegate to the other, or passing a flag for method versus constructor. Passing the phrases as strings keeps the helper unaware of which kind it is checking and leaves each caller's wording in that caller. The helper returns void. It reports through Error(module, …), and CheckConstructorDefaults still returns m_bOk afterwards, so its result is decided as before. In CheckMethod, the later check for calls of an abstract lower version still runs after it.

The message has to come out exactly as before. I build it as "parameter " + name + " " + member + " has a default argument here and in " + lower + ": write default arguments once…". The old text had " of method " with spaces on both sides. Now member starts with "of", and the separating space comes from the literal " ". So a stray or missing space is the one real risk. The shorter-array bound and the null-skip carry over unchanged, as does the empty-name fallback.

Tests should pin the exact error text for both a method and a constructor that repeat a default. They should cover a refinement with fewer parameters than the lower declaration, to check that only the shared positions are compared. They should also show that a default given only on one side produces no error.